Today the program's handouts are thin. Printing large results gives pages with no date and no column ranges. The picture can be saved only as a PNG at the size of the picture box. Results cannot be exported to LaTeX or HTML. The command line cannot write the printed pages as a PDF.

I want richer handouts. Printed pages should have a dated heading and a column range for each page, and the user should be asked before a very long print. There should be LaTeX, HTML and PDF export, with a body-only LaTeX option for pasting into one's own document. The picture should be viewable in a larger window and savable as PNG or SVG at a chosen larger size with its scale and axes. The command line needs matching options. All of this matters for teaching material, and every new text must come in both Turkish and English.

This file holds the Text enum and kCatalogue, which pairs each enum value with a Turkish and an English string. The handout work is spread across the window, the command line and new page and export code. All of that code needs user-visible wording, and none of it exists in the catalogue yet. So I add one enum block and one matching catalogue block, kept together under a comment that says they belong to handouts.

The save-picture dialog passes Text::PngFilesFilter today, which offers only PNG. Once SVG is allowed, that filter is wrong. I replace it with PictureFilesFilter, which lists PNG, SVG and all files, and I remove PngFilesFilter entirely instead of keeping both. The old name would mislead anyone who used it later. Any other caller of PngFilesFilter will stop compiling, and I still need to check the other users. Only savePictureDialog is known to switch over.

For the pages I add PrintDate ("Date: {0}") and PrintColumns ("Columns {0}–{1}", with a real en dash written as \u2013). The page test is probably going to match the Turkish heading "Sütun N–M" exactly, so that dash must not turn into a hyphen. For long prints the window asks before printing more than its threshold of pages, so I add PrintManyPages, which says how many pages there are, plus a separate button label, PrintManyPagesButton, so the dialog's button reads "Print" and not "Yes".

For export I add:
- the menu item and dialog title
- a filter covering .tex, .html and .pdf
- a message explaining that the file's extension decides the format
- a failure message that takes the file name and the reason
- the comment markers around the paste-able LaTeX body; the start marker warns that amsmath is needed
- alt text for the picture in HTML

For the picture window I add the menu item, the window title, the size question and a choice label of the form "{0} × {1} pixels". The window fills that label with multiples of the box size. The plot axis labels, iteration and maximum change, also live here so they follow the language setting.

For the command line, CliHandoutHelp adds a help section for --pdf, --export, --export-body, --picture and --picture-size, and mentions SOURCE_DATE_EPOCH for the heading's date. Its {0} is the minimum picture size, which the command line builds as width x height from twice the box. CliBadPictureSize reuses that same minimum. CliOutputNeedsName takes the option's name. CliExportNotSaved uses a "file: reason" form rather than the window's parenthesised form, because terminal messages read better that way. The help text is long and carefully aligned, and I keep the column alignment the same in both languages.

A catalogue test probably already checks that every Text has a row and that placeholders match between the two languages. I should confirm that the new rows pass it, and in particular that PrintColumns uses both {0} and {1} in each language. The page tests should pin down the exact heading text, and the command-line tests should pin down the rejection message for a too-small or malformed --picture-size.